The test suite has grown checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. In the point-detection tests, the check that clicks near the simulated target's disc snap onto its rim adds little beyond the other detection and snapping tests. Remove it so the file only keeps checks that pin down distinct behaviour. Do the same kind of trimming elsewhere in the tests. Behaviour of the application must not change; this is about test scope only.

Right now TestPointDetection::circleRim walks five angles around TargetGeometry::disc and, for each, clicks 6 pixels inside and 5 outside the rim. It then requires frame->detectPoint to land within 1.5 pixels of the radius. This is an end-to-end check on the simulator's picture. The edge behaviour underneath it is what knownEdges and bordersAndUniformBlocks pin down on blocks with known edges, and pressesSnapWhileDrawing covers snapping as used. I treat circleRim as probably redundant. Its tolerance is tight enough, against offsets of 5 and 6 pixels, that it tests detection itself rather than repeating the picture-geometry checks.

Removing it means deleting the slot declaration as well as the body, or moc will still list a slot with no definition. The anonymous-namespace helper distanceToDisc exists only for this test, so it goes too. With it gone, QtMath (for qDegreesToRadians) and cmath (for std::hypot, std::cos, std::sin, std::abs) have no users left in this file. Before I drop those includes I check that nothing else in the file still calls them. The uniform helper and the other tests stay as they are.

I could weaken circleRim to one angle instead of removing it. But a thinner copy of coverage that exists elsewhere keeps the maintenance cost without adding protection. Alongside this I trim similar duplicates in other test files and merge split tests where one covers both. No production code changes. What matters afterwards is that the remaining point-detection tests still build and pass, and that snapping near edges is still covered by them.